Saving the day's practice records breaks on remainder-division answers such as "38/5=7……3". Each record line is written as single-byte text, so the "…" characters cannot be stored and the line reaches the file garbled. The records must be written in GBK, so "……" is stored as its two-byte GBK form and the rest of the line is kept byte for byte. If some line cannot be represented in GBK at all, the save should fail with a clear message. In that case neither the right-answer file nor the wrong-answer file may be touched, so no half-written or altered records are left behind.

Today DrillRecords::Save calls SaveFile once for the right file and once for the wrong file. SaveFile passes the QStringList through RecordLines, which converts each line with toLatin1. That conversion is safe only while lines hold digits, signs and "=", as the code's own comment says. A remainder answer uses "……", and Latin-1 cannot encode it, so the bytes come out wrong.

I will encode each line with the project's GBK encoder instead and stop at the first line it cannot encode. I could report that failure from inside SaveFile, but SaveFile runs on the right file first. A bad wrong-answer line would then be found only after the right file had already been written. So Save encodes both lists before either file is opened. Any unencodable line returns a "Cannot create file" error that names its path and the line, and nothing is written. SaveFile then takes the encoded QList<QByteArray> rather than strings. The appending and the replacing of an earlier save stay on bytes as before, and RecordLines no longer sits on that path.

Tests need two new cases. A data row should show that "38/5=7……3" is written as "38/5=7" followed by A1 AD A1 AD, then "3" and CRLF, in the right file, and "9/5=1……3" the same way in the wrong file. Another test should save a good drill first and then try one whose wrong line holds an emoji, which GBK cannot encode. It should check the exact error text with the native path. It should also check that the right file still holds only "1+1=2\r\n" and that the wrong file stays empty. A session-level test of a typed remainder answer would also help.